The step recorder that builds the design sheet is written as a template over the number type, yet only ever holds formula terms, so every user must spell out that type parameter. It should be a plain, non-generic recorder, and the design rules should keep producing the same sheet.

Today the design `Context` holds a `Steps<Term>&`, and `designResults` builds a `Steps<Term>` from the separator, the significant-figure setting and the log. `shown` calls `s.result` with the term, its name and pattern, and the table cell's text. That call returns the named `Term` directly, and `shown` then copies `x.value` into the cell. The template parameter carries nothing, since `Term` is the only type used. I am making `Steps` a plain class and dropping the parameter both in `Context` and where `designResults` builds it.

In the reworked recorder, `result` hands back a record rather than a bare `Term`, so `shown` takes its `.value` to get the named term. The call's arguments and the assignment to `into.value` stay the same. Other callers of `result` probably need the same `.value` access and still need a look. A test should pin down that `shown` still fills `into.text`, sets `into.value` to the unrounded `x.value`, and returns a term that later steps refer to by name.